The browse-for-folder dialog works out the window it should be placed over with its own local helper. Other dialogs compute the active form's bounds separately, so the logic is duplicated and placement can drift between dialogs. The folder browser should use the same shared placement rules.

Right now TBrowseForFolderDialog::Execute builds its TBrowseRequest from a file-local WorkingWindowBounds(ui). That helper starts from the virtual screen size at origin zero. It then takes the active form's Bounds, and for an MDI child it moves Left and Top to ClientLeft and ClientTop. With no active form it falls back to the main form's Bounds. The project already has a shared GetActiveFormBounds in log/DialogPlacement.h, so I will include that header, drop the local helper and pass its result into the request instead.

Before deleting the helper, I still need to check that GetActiveFormBounds behaves the same. It should handle the MDI-child client offset, fall back to the main form, and use the full virtual screen when no form exists. If any of these differ, the folder browser will move. A test should pin down those three cases for the request bounds.